The `cardwright macro --image` option always fails with an error saying this build has no image reader, so users cannot test a macro against a real image's values. The option should read the image and expand the macro, as ingestion does.

Today cmd_macro asks image_macro_reader_installed() and, when it says no, prints that --image is not available yet and returns 1. In a build like this one nothing in the command sets up the reader, so the check fails and inputs_from_image is never reached. The reader exists in the imagefile layer, and the ingestion path (run_ingestion) is starting to call connect_image_macro_reader() before it builds its macro environment. The clean fix is for the macro command to do the same: include imagefile/macro_reader.h and call connect_image_macro_reader() before inputs_from_image. The other option would be to keep the installed check but install the reader from somewhere global, which hides the dependency. Connecting right where the image is needed is simpler.

With the connection in place the early-exit message no longer makes sense, so I drop it. Failures then come from inputs_from_image, whose failure already makes cmd_macro return 1. The ingestion code notes that the reader lists EXIF values on standard output, so this command's output will probably include that listing too; that still needs a look. A test should run `macro --image` on a sample image and check that the expansion uses values from that image, and that a missing image still exits with 1.